The desktop end-to-end test's pause and resume checks depend on wall-clock sleeps. It sleeps for fixed intervals, then infers from timestamps how far the file should have played, and checks the saved PlayPos against that estimate with margins of around three quarters of a second. On a loaded or slow machine, key presses, window showing and exit take longer than the margins allow, so the test fails even when the player behaves correctly. It should instead check the player's actual state and position: paused means the position stands still, resumed means it goes on from there, and the saved position matches.

Today the pause part of the test sleeps a second, takes `titles.Now()` as the pause time, presses Super+End, and sleeps four seconds in total before resuming. It then brackets the tray-menu click with `exitFrom`/`exitTo` and computes `playedLeast` and `playedMost` from those timestamps. The saved PlayPos has to fall within `kSecond * 3 / 4` of that window. The second run does the same with a `QElapsedTimer run` started when the window shows, a one-second sleep before Super+F5, and bounds of minus a quarter second and plus one and a half seconds. All of this assumes the program reacts to keys, paints and exits within a fraction of a second. It also assumes the file starts playing exactly when the title appears. Neither holds on a busy machine, so the bounds are guesses about scheduling and not about the player.

The player already exposes its state as a media-player service on the test's private session bus (with-desktop starts one), and playerctl can read it. So I can ask directly. I'll add a small `Playerctl` helper over `Tool("playerctl", {"-p", "orvane", ...})` that returns trimmed output or an empty string. I'll also add `Position()`, which turns playerctl's seconds into media units via `kSecond`. That replaces every sleep with a `WaitUntil` on the status becoming "Paused" or "Playing", with a 10-second ceiling. A slow machine then just waits longer instead of failing.

For the first run, I read `pausedAt` from the service once it reports Paused. I take a screenshot, which is the natural delay, and then expect `Position()` to be unchanged. That is the real meaning of "paused". On resume I start a `QElapsedTimer sinceResume` right after the key press and wait for Playing. The saved position must be at least `pausedAt - kSecond / 10` and below `pausedAt` plus the time elapsed since the resume plus half a second. The timer is read only after the exit, so it over-counts the time actually played. A slow machine can only play less, never more, and the upper bound stays honest. If paused time were skipped, the position would jump past that bound.

For the second run, the title wait goes up to 10 seconds. I then wait for Playing and expect `Position()` to be at least `saved - kSecond / 10`, which checks the resume directly. After Super+F5 I wait for Paused and record `secondPauseAt` from the service. The saved PlayPos must then lie within a tenth of a second of it on both sides. No timing arithmetic is needed, because the player was paused when it exited. The trailing three-second sleep existed only to show that the position stood still, and it can go.

Edge cases: if playerctl fails or the service isn't registered, `Playerctl` returns "", the status waits time out, and the ASSERT messages say which key didn't act. `std::atof` on an empty string gives zero, which would surface as a clear position mismatch. The seconds playerctl reports are probably rounded to microseconds, which is why the bounds allow a tenth of a second. `TTitleSpy::Now()` loses its last user and should be removed. The header comment should mention the private session bus.

The playback unit tests have the same sleep-then-bound pattern. They should move to `ProcessEventsUntil` on the engine position, with the same "since resume" upper bound, so the whole suite reasons the same way.